The watcher benchmark has no measure of how symbolic links inside a project cost. A project may hold a link to a very large tree (one to /usr, say). When a small linked folder beside it is made or removed, the watcher should do only the work for that small folder, not walk the large tree again. I want the benchmark to show the watches requested and the watcher's CPU for this case, next to an ordinary folder for comparison, so any regression is visible. The on-screen check also needs to work again for Markdown files.

The benchmark runs offscreen under a temporary HOME. It times single changes and bursts, a project folder that is deleted and made again, and how fast an edit reaches the screen in a FileViewerModel. The on-screen check compares `state.content->text->bytes()` with the expected bytes. For a Markdown file the loaded content holds the parsed document, not its text, so that comparison no longer describes what is loaded. The model can report a fingerprint of what it loaded, so I compare `loadedContentHash()` with `platform::sha256Hex(expected)` and keep the condition that the load state's phase is `loaded`. I add a short comment so the next reader knows why bytes are compared by hash.

The main need is a scenario for links. As the scenario's comment puts it, every removed link once caused the large tree to be walked again, which it puts at some 150 ms. A benchmark should keep that cost from coming back without anyone noticing. I use `platform::RecursiveWatcher` directly, with `DirectoryWatcherService::latency` and an empty batch callback. That way I measure the watcher's own work and not the services above it. I build 17,000 leaf folders grouped a hundred to a parent under scratch, plus a project holding a link to them. I wait, with a 60-second allowance, until `watchCount()` reaches one for the project, one for the linked root, 170 groups and 17,000 leaves. Then I report how long that took, the CPU spent and the watches asked for.

For CPU, wall time means little, because the main thread only spins waiting. So I take the process CPU clock minus the main thread's CPU clock with `clock_gettime`, which leaves the watcher's thread and any others. This ties the benchmark to Linux, and the watcher already is. I need a count of watch requests made to the system, not just current watches, so I can tell adding a folder from re-walking the large tree. `watchRequests()` on the watcher provides that; I should confirm it counts every request, including ones that fail or repeat a watch.

Each round makes a thing, waits for the count to reach the total plus 3, and records the requests made during that step. Then it removes the thing and waits for the count to fall back to the total. This runs 20 times, followed by a quiet spell. Requests made after each made step are counted as caused by removal. I run it once with a link to a folder holding a/b and once with a plain folder a/b made with mkpath and removed recursively. The budget printed is 60, 0 and 20: three watches each time the link is made, none when it is removed, and at most 1 ms of CPU per link. The plain folder gives the figure to compare against.

Some edge cases need care. The link to `small` is made and removed on the same path each time, so stale state from an earlier round would show up as extra requests. Removal must not cause re-watching of the large tree, which is exactly what the zero pins down. 17,000 watches also need room under the machine's inotify limit; where that limit is lower, the first wait will not finish, and the printed line makes that plain. I wait for quiet spells before and after the rounds so leftover events from setup are not counted.

Around this I update the header comment with the new scenario and its budget, add the includes (`RecursiveWatcher.h`, `Sha256.h`, `<ctime>`, `<tuple>`), and call the scenario last in `main`. The unit tests for links should still show that changes made through links are reported at the linked path and that watch counts settle. The benchmark then covers the cost side that those tests do not measure.